GIF animation is being added, and painter threads will draw frames onto a canvas. Today a painter thread cannot tell that the canvas it targets has been destroyed, so it may draw into freed memory. Painters need a dependable way to see that their target is gone.

TCanvas is an abstract surface with a ClipRect, an optional SourceBitmap, and an OnChange hook that the protected Changed calls. Nothing about it says whether it still exists. A GIF painter that runs on its own thread and keeps a raw TCanvas* cannot tell if the owner has destroyed the canvas. An owner-side callback to cancel painters would tie the canvas to the painter type, and the painter would still race the destructor. So I will give each canvas a private shared_ptr that it creates itself and that dies with it, and hand out weak_ptr<const void> copies through AliveToken. The type is erased, so the copies say nothing about how the canvas is built.

The token has to be built in the member initializer. That way every subclass, TBitmapCanvas included, gets one without any change. Copying a canvas would share the token between the copies, so copy semantics probably still need a look. A weak pointer that has expired only tells a thread that the canvas is gone. It does not keep the canvas alive while the thread draws, so the painter still needs locking of its own, probably the mutex in the GIF header. A test should take a token, destroy the canvas, and check that expired() becomes true.